Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few enum declarations sit on one line, and one include is out of alphabetical order. Run over those files, the formatter would rewrite them, so a formatting check fails and unrelated diffs get noise. I want the test sources, including the AplicaAlteracoes date/time test, reformatted to the style. Behaviour must not change.

In the test that checks a date/time with tenths of a millisecond finds its row, two statements are wider than the column limit. One is the `c.consulta` call that counts MOV rows by QUANDO, HORA and VISTO. The other is the `mov.defineValor` that sets VISTO to a UTC QDateTime with 7 tenths of a millisecond. The fix is only to wrap them the way the formatter does. The SQL literal moves inside `QStringLiteral(` on its own continuation line. The `Valor(...)` argument goes on a second line aligned under the first argument. I won't split the SQL string into concatenated pieces, because that changes the literal's shape for no gain. I also won't add a local variable, because that is a code change rather than formatting.

The same pass covers the other test files. It wraps long EXPECT_EQ lines and PontoDaGravacao constructor calls. It expands the `Quando` and `OQueBFaz` enums one enumerator per line, collapses the empty constructor body to `{}`, and moves the `platform/files/CaminhoLocal.h` include into sorted order. The risk to watch is altering a string literal or an argument order while wrapping. The SQL text, the parameter list, the Valor arguments and the expected counts all stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.